The trial-balance screen's grids look raw. The main grid is headed by field names such as BALCO or SALDO_FINAL_C rather than readable titles. Credit balances still carry a minus sign in the credit column. The signed balances, the month and the type code sit on screen next to the split columns. Synthetic accounts look the same as analytic ones. The entity legend has no proper headings either.

The grid should read like the annual annex. It should show the masked account, a two-digit entity, the cost-centre code and the title. Balances should appear on their debit and credit sides with no sign, under plain Portuguese titles, and the internal columns should be out of sight. Synthetic accounts should be in bold. The legend should read "Ent." and "Entidade".

Today `TFrmBalancete` builds two plain `QTableView`s. The main one runs on `TModeloBalancete`, a model written only for this screen. The legend runs on a generic `TModeloDataSet` over `cdsLegenda`. The headers come from field names, which is why the existing test looks columns up by "BALCO" and "SALDO_FINAL_D". The credit side of a balance is still shown negative, as that test's own comment admits. Every dataset field is displayed, including the signed `SALDO_INICIAL`/`SALDO_FINAL`, `MES` and `TIPO`.

I could patch `TModeloBalancete` to rename headers, hide columns and strip signs. But other screens are moving to the shared `TDBGrid`, where the grid is declared as a list of columns. Each column has a field, a title, a width, a display format, visibility, and an optional calculation over the dataset row. The conciliation screen is one of them, dropping its hand-rolled proxy model. Describing this grid the same way keeps the screen consistent with the rest and moves the presentation into one readable declaration. So I use a file-local `GradeBalancete(bal)` that returns a `TDeclaracaoGrid`. Both grids bind through `setDataSource`. The `recarrega()` calls in `filtraConta` and `recarregaGrades` become `atualiza()`, and the destructor detaches with `setDataSource(nullptr)` so the grids let go before the module dies.

The computed columns need care:
- **Account.** The mask is read at paint time, not captured by value. The declaration is made in the constructor, but `mascaraBalco` is probably only filled once the module recalculates. So the lambda holds a pointer to the member and falls back to the raw account when the mask is empty.
- **Entity.** It is zero-padded to two digits, and a null `UG` stays empty rather than becoming "00".
- **Cost centre.** It comes from `CampoCC` over `ESPECIFIC`.
- **Debit and credit sides.** These come from `SaldoDebitoCredito` applied to `ValorExatoDoCampo`, so the split uses the exact field value. If the source field is missing, `indiceCampo` returns below zero and the cell is null instead of crashing.
- **Sign.** The split columns use the format "#,0.00;#,0.00", so a negative that slips through still prints without a minus.

The signed balances, `MES` and `TIPO` stay declared but hidden. They remain addressable by field, which lets the test compare against `SALDO_FINAL`, and bold rows can depend on `TIPO` without showing it.

The bold rule is "TIPO trimmed is not A". Anything not marked analytic, including an empty type, therefore renders bold. I think that is right for a balance where analytic accounts are explicitly "A". The legend gets a two-column declaration, `EMPRESA` as "Ent." and `NOME` as "Entidade".

Afterwards the includes for `TModeloDataSet` and `TModeloBalancete` leave this file. Whether `TModeloBalancete` has any other user, and can be removed from the build, still needs a look. The header's member types for `grade` and `gradeLegenda` must become `TDBGrid*`, and `modelo_`/`modeloLegenda_` go away.

The test should pin down:
- the exact order of the visible titles in the main grid and the legend;
- that every account row carries five dots from the mask;
- that `UG` shows "01";
- that for a negative final balance the debit side is "0,00" and the credit side equals the final text without its leading minus;
- that rows with a non-"A" type come back with a bold font, which means checking the font role.

It should find columns through `colunaDoCampo` rather than header text, since titles are no longer field names.